The lookup tables near the top of the game-controller input code are laid out by hand and inconsistently. In the button table the row holding the two shoulder buttons is wider than the others and breaks the column alignment. The axis table's columns are padded further than needed, and the hat table wraps in an awkward way. I want these tables laid out the way the project's code formatter lays them out, so that a format pass leaves the file alone. Nothing about input behaviour should change.

The file holds several parallel tables indexed by PadButton or by the axis order. controllerButtons maps each role to an SDL_GameControllerButton, and controllerAxes does the same for axes. The fallback tables plainButtonOf, plainAxisOf and plainHatOf describe an unmapped joystick. Their contents are correct. The problem is only presentation. controllerButtons was packed three per row with hand-aligned columns, and the row with SDL_CONTROLLER_BUTTON_LEFTSHOULDER and SDL_CONTROLLER_BUTTON_RIGHTSHOULDER no longer fits those columns. controllerAxes pads its columns wider than its longest entries need. plainHatOf breaks after the eleventh zero and aligns its continuation under its first element. That is not how the other tables wrap.

I could hand-tune the column widths so the shoulder row lines up. But any future edit would need the same care, and the formatter would still disagree with the result. It is better to accept the formatter's output. For controllerButtons that means one enumerator per line, probably because the long shoulder names keep the formatter from packing the list into even columns. The list keeps its trailing comma. The one-per-line layout also reads well: each line is one PadButton slot, which makes it easier to check the list against the enum's order. controllerAxes keeps three entries per row with a trailing comma, and its column padding shrinks to fit its widest entry in each column. plainHatOf moves its whole initializer onto one indented line after the opening brace. It has no trailing comma.

This is the part that needs care. Every one of these tables is positional. If any entry is dropped, duplicated or reordered while reflowing, a button or axis role silently points at the wrong SDL input. Nothing would catch that at compile time, because the arrays are sized by padButtonCount and padAxisCount and a short initializer list just zero-fills. So I go through the new layouts entry by entry against the old ones. controllerButtons must still run from A through DPAD_RIGHT with the same fifteen entries in the same order. controllerAxes must still be LEFTX, LEFTY, RIGHTX, RIGHTY, TRIGGERLEFT, TRIGGERRIGHT. plainHatOf must keep eleven zeros before the four hat directions, so that SDL_HAT_UP still lands on the d-pad-up slot, in line with the -1 entries in plainButtonOf.

plainButtonOf and plainAxisOf are already formatted the way the tool wants, so I leave them alone. The same goes for fullRumble, stickFullScale and scaled. I would like to run the formatter over the whole file rather than only these hunks. That would confirm nothing else in it is flagged, though I have not checked the rest of the file yet.

No other file needs to change for this. The tables are file-local, and their names, types and values stay the same. Whether other input files have similar hand-aligned tables is worth a look, but that is a separate tidy-up.

As for testing, behaviour is unchanged, so the existing build and any input tests should pass as they are. It would still help to have something that pins the table order: a small test, or static_asserts where the arrays allow it. It would check, say, that the first and last entries of controllerButtons and controllerAxes are the expected SDL values, and that the d-pad slots of plainHatOf hold the four hat directions. Then a future reformat could not shuffle the mapping unnoticed.